The test-support types that describe a synthetic run folder, and the samples, sample sheet and planted sequences inside it, carry a "Spec" suffix. That suffix reads like a formal specification rather than a plain description of what to generate. We want these types renamed consistently to "Desc" across the generator, the model and every test that builds runs. Generated runs and sample sheets must come out unchanged.

In this file, the `Maker` tool builds a `runfold_test::RunFolderSpec` in `Run()` to lay out lanes, surfaces and swaths. `SampleSheet()` builds another one for a version-2 sheet with Sample1, Sample2 and so on, and fills in one `runfold_test::SampleSpec` per sample. Elsewhere, the `RunFolderSpec` parameters are already called `desc`. The type names (`RunFolderSpec`, `SampleSpec`, `PlantSpec`, `SampleSheetSpec`) are the odd ones out, so renaming the types to the `Desc` suffix makes names and usage agree. I rename only the types and keep the variable names and field names (`lanes`, `reads`, `sheet.settings`, `index`, `index2`) as they are, so no behaviour moves.

The rename has to land in one step. The shared header, the generator (`Plant`, `ReadFirstCycle`, `SampleSheetText`), the conversion model, the scenario cases and the randomized cases all depend on the old names. Leaving an alias would keep both spellings alive, so I would rather not. Afterwards I still need to search the project for any remaining `Spec` uses of these types. The check is that everything compiles and the existing acceptance and randomized tests pass unchanged, since the generated bytes should not differ.